The two small format predicates, `is_block_compressed` and `is_packed_pair`, are each written as a one-line function body. This is out of step with the brace and line-breaking style used elsewhere in the code. Reformat them to match, with no change to what they do.

Both predicates currently put the signature, opening brace, return statement and closing brace on one line. `is_block_compressed` accepts format values from 70 to 84 and from 94 to 99, inclusive. `is_packed_pair` accepts exactly 68 and 69. I want each one laid out as a normal multi-line function: the signature and opening brace on one line, the return on its own indented line, and the closing brace on its own line. That matches the house style and makes the range checks easier to read.

This is purely a layout change. I keep every comparison, bound and operator exactly as it is, including the inclusive `>=` and `<=` bounds and the `||` grouping. I also leave the comment about R8G8_B8G8 and G8R8_G8B8 in place, above the packed-pair check. I don't merge the ranges or replace the literals with named constants, because that would go beyond formatting. No behaviour changes, so existing tests should still pass. At most, a boundary test at 69/70, 84/85, 93/94 and 99/100 would confirm nothing shifted.